When a loaded model is answered for a duty, the search judges it with one speed solve and then solves the duty again for the reported point. That is redundant work, and the two could disagree. The wanted outcome is that the judgement and the reported point come from a single solve.

Today AnswerOfLoadedModel sets fan.Flow and fan.PStatic and calls fan.DutyDeviation() to get the deviation and status that decide Qualifies. It then calls SolveSiteDutyPoint, which solves the speed all over again for the point. So each candidate model is solved twice, and the status that Qualifies reads is whatever DutyDeviation left behind. The derivation that runs next in SolveDutyPoint could disturb that status, so it has to be captured between the speed solve and DeriveResults. I'll add an optional out-parameter, TSpeedSolve*, defaulting to nullptr, to SolveDutyPoint and pass it through SolveSiteDutyPoint. It records fan.Status and the nominal-flow deviation at the solved speed. Callers that don't ask for it are left alone.

The solve is filled in only when the model is valid, and the caller still gates on fan.ModelValid. The header declaration gets the same default argument. A test should pin down that Deviation and Qualifies match what DutyDeviation gives for the same duty, and also that a failed load keeps its status.